The standalone host can set up and set down a GPU device by index, but it cannot pick a device for a given GPU framework. It also has no record of whether the effect accepted the device, and it does not set devices down at shutdown. GPU rendering needs all three, so frames go to the right device and failures are reported clearly.

Today the header exposes SetUpGpuDevice and SetDownGpuDevice, and both take an explicit device_index. Any caller that wants GPU frames for a framework has to find the device itself, remember whether setup has already run, and interpret the setup result. Nothing tracks which devices were set up, so nothing tears them down when the host exits. I want a single entry point that takes a PF_GPU_Framework, chooses the host's first device of that framework, and opens and sets it up lazily on first use. It returns a struct carrying the index, or -1 with a why_not message when the machine has no such device. The struct also holds the setup command's PF_Err and return_msg, and whether the effect accepted the device for GPU rendering. I return a struct rather than a bare index because a caller needs to tell "no device" apart from "setup failed" and from "the effect declined".

The implementation has to remember which devices are already prepared so that repeated calls do not set up a device twice. It also needs the list of set-up devices so that SetDownGpuDevices can release each one at shutdown. Tests should pin down that a missing framework yields -1 with a reason, and that a second call reuses the device without a second setup. They should also check that shutdown sets down only the devices that were actually set up. The std::string fields require including <string>.